When the remote publisher list updates, the engine compares the old and new lists to fire published and unpublished events. Today every stream checked on one side makes the whole other list get walked and copied again, reading every stream's name anew each time. With many publishers or many streams each, one update does far more work than it needs to, and that work happens while the engine lock is held. The comparison should walk each list once per update. The events fired, their order and their arguments must stay exactly as they are now.

In `onUpdateRemotePublishers` the code first stores the new list in `_currentRemotePublishers`. It then loops over `StreamsOf(old)` and, for each stream, calls the static `findPublishStreamWithArray` with the new list. It does the same the other way round. That helper calls `StreamsOf` on the list it is given. So for every stream on one side, the other side's publishers are walked again, every stream dictionary is copied into a fresh vector, and `TextOf(..., "streamName")` is read for each entry with the same user id until a match is found. The loop itself is quadratic, and each step of it also rebuilds a copied list, all under `_lock`.

The fix is to flatten each list once. I will call `StreamsOf` on `old` and on `remotePublishers` one time each and keep both vectors. I will also keep the stream name on each `StreamOf` as a `name` field, filled in once when the entry is collected, so lookups compare strings that are already there. A small `FindStream` returns the first entry that matches both user id and name, or nullptr. `findPublishStreamWithArray` then takes the flattened vector instead of an `ns::Value`. It no longer touches any member, so it can leave the class and become a free helper next to `StreamsOf`. Its static declaration has to come out of the header.

I thought about building a set or map keyed on user id and name for real linear time. Publisher lists are probably small, and the cost that hurts is the repeated walking and copying, not the string compares. A linear scan over vectors built once removes that cost. It also keeps "first match wins" plain and needs no hash for a pair of id and string. If lists ever grow large, the key lookup can change inside `FindStream` alone.

`findStreamSrcWithUid` has the same search in its own loop, so it should use `FindStream` as well. It used to move the entry out of a temporary vector. Now the vector is a named const local and `FindStream` returns a pointer into it, so it returns a copy of `found->entry` instead of moving it. That costs one value copy per call and gives the same result. The vector must outlive the pointer, and a named local does that.

Behaviour must not change. Non-dictionary streams and non-array `streams` fields are still skipped by `StreamsOf`. A stream with no name gets whatever `TextOf` returns for a missing key, exactly as before, because the name is now read once at collection time. Unpublished events for old streams still come before published events for new ones, in list order. Both still use `streamSrc` from the entry, and the `mute` flag still comes from the new entry. `_currentRemotePublishers` is still set before any event fires, so handlers that look up streams see the new list. If the same user and name appear twice, the first is found, as before.

A test should feed one list and then another. The second list should drop one stream, add one, and keep one that has the same user and name but a different `streamSrc`. Exactly one unpublished event and one published event should fire, with the right uid, `streamSrc` and `mute`, and nothing should fire for the kept stream. It should also cover an empty old list, an empty new list, and entries that are not dictionaries. `findStreamSrcWithUid` should return the matching entry and nullopt for an unknown uid or name.